Splitting a tree node reads that node's source file three times: once to count rows and collect ids, once inside the k-means grouping, and once more to write the two child files. Trees have thousands of small nodes, so file-system work dominates run time. The grouping also loads the whole node text into memory next to its value matrix, which is costly for very large nodes. Small nodes should be read from disk only once per split. Large nodes should never hold their full text in memory. Outputs and error messages must stay exactly the same.

In splitNode, outside the rebuild path, readNodeRows streams the node's .src file through a LineReader to get the row count and the ids. Leaves, meaning a count of 1 or less, return kLeafResult at that point. Otherwise Kmeans reopens the same file, and its readProfiles pulls the whole file in with readLines before it walks the text twice. After the split is chosen, writeSearchedChildren opens the file a third time to route each line into node_1.src or node_2.src. So a small node pays three opens and reads. A large node carries its entire text beside the matrix while readProfiles fills it, and that is the one place where memory really matters.

I don't want to always cache the lines, because that would make the large-node memory problem worse. Streaming everywhere would keep the three reads. So I'll decide by size. fileStamp on the source path gives me the size. If it is at or under a threshold of 1 MiB, I read the lines once into an optional vector held in splitNode. That vector then feeds the row count, Kmeans and the child writer. Over the threshold, or when there is no stamp, each step streams from disk as before. readNodeRows becomes two nodeRows overloads, one taking a path and one taking lines. On the lines side I need a second Kmeans entry point and a second writeSearchedChildren. Both carry the line vector down to readProfiles and the child writer. To keep a single copy of each parsing loop, readProfiles and the child writing become templates over a walk callback. The path overload of readProfiles now streams twice with LineReader rather than keeping the text.

Several details have to stay the same in both paths. Error messages in readProfiles report a line number. The in-memory walk has to number lines from 1, the way LineReader::lineNumber does, so the header is line 1 and row r is line r+2. The count pass must still take the column count from the last line. readLines and LineReader also have to split lines the same way, including any trailing empty line or carriage return; I still need to check that. The row count from the vector, its size minus one, has to match the streamed count in the empty-file and header-only cases. The rebuild path never reads the file, so srcLines stays empty there and the children are streamed as before.

Nothing rewrites the .src file between the first read and the child write. Kmeans writes the .grp file, and the single-leaf branch writes .grp directly. So reusing the cached lines is sound. In the child writer the header still goes to both outputs, and an unknown id still raises the "Error: unKnown Group!" box. routeAnnotation and the "Done" status run in both overloads.

Tests should run the same tree once with every node under the threshold and once with every node over it, for example by building a node just over 1 MiB. The .grp, .ou2 and child .src files should match byte for byte. A node exactly at the threshold should take the cached path. A malformed row should report the same line number either way. Leaf and two-row nodes should behave as they do now.